The video-options flow is hard to test. The video source opens its own image-options dialog, so the document cannot see or control what the user is offered, and tests have to fake that per source. All document-facing UI also sits in one catch-all fake. Modal questions, view updates and opened windows are mixed together, and view hints are checked as bare numbers like 257 and 1283. I want the document to own the image-options question, with the preset coming from the source. I want the test doubles split by role and the hints readable by name, so the tests say what they mean.

Right now every document test talks to a single fake called `ui`. It records shown option sheets and frame-rate prompts, supplies `editSheet` and `frameRateAnswer`, and collects `hints`, `sliderMax` and the status panes. For video options, the fake source's `ShowImageOptions` does the work itself. When `imageOptionsAnswer` is true, it copies `imageOptionsFirstField` into its first field and `imageOptionsLastFrame` into the file's last frame, then returns that flag. The real `VideoSource` builds on the same UI object and asks the image-options question from inside. So the document only learns whether the user accepted. It never decides what is preset, and tests can't check the preset against the source's current state.

The cause is that the source owns a dialog that belongs to the document's command handling. I'll give the source two plain calls instead: one that reports its current image type and one that applies an image type and first field. `OnVideoOptions` then asks the prompts with the source's current type and field as the preset. If the user confirms, it applies the answer to the source, copies the first field into `options.firstField`, clamps the current frame to the new last frame, and sends the video-options hint. I considered keeping `ShowImageOptions` and only passing a preset into it, but that still leaves a UI dependency inside the source for no gain. `VideoSource` still needs the prompts for the stream-choice question, though, so it keeps a reference to them.

Splitting the catch-all fake follows the same line. Modal questions go into a prompts double: sheets, frame rates, messages, stream choice, image options and the wizard. View notifications, meaning hints, panes and slider range, go into a views double. Opened windows get their own double. Each test then names the role it depends on. The hint values 1, 257 and 1283 get named constants in a shared header, so the assertions read as points added, points removed and video options resized.

For edge cases, a cancelled image-options prompt must leave the source, the options and the current frame untouched. The fake source needs a way to mimic the last frame changing when the type changes. A sentinel of -1 means "keep the last frame", so tests that don't care aren't forced to pick a value. In the real source, applying `kImageNormal` after an interlaced open has to bring the last frame back to one image per stored frame. Applying dual-interlaced has to survive reopening the file, and the existing `VideoSourceTest` cases can cover both directly through the new call.

Beyond the fixture and fakes, every test that touches `ui` has to move to the right double. That includes the digitizing tests' pane, hint, wizard, message and window checks, and the video-source stream-choice tests. The production interface the document uses for prompts probably needs a method for the image-options question with a preset pair. That still needs a look.

The options test should seed the source with type 1 and field 1, then answer the prompt with 0 and 0, with the source reporting a new last frame of 25. It should assert that the prompt was shown the source's pair, that the source's image type became 0, and that `options.firstField` is 0. The current frame, starting at 40, should drop to 25, and the last hint should be the video-options one.